A truncated recording only counts as an error today if it is a WAV. A cut AIFF, AIFC, W64, AU (including µ-law), RF64 or big-endian RIFX file is read quietly as a shorter, clean recording, because libsndfile trims the length to what the file holds. Streamed files also go wrong. A WAV or AU whose size field is 0 reads as "0.00 s, no incidents". A large placeholder, such as GStreamer's, is reported as "damaged or truncated". I want every container that declares a length checked against it. Files whose writer left the length open (0, 0xFFFFFFFF or a placeholder, as sox, ffmpeg and GStreamer do) should read to the end of their data without error.

Right now `declaredWavFrames` only works for `SF_FORMAT_WAV` and `SF_FORMAT_WAVEX`. It asks libsndfile's chunk iterator for the "data" chunk and divides `datalen` by the sample width times the channel count. It returns -1 when the size is 0 or at least 0xFFFFF000. Every other container gets -1, so the check against the header never runs for them. libsndfile shortens AIFF, W64, AU and RF64 just as it shortens WAV, so a cut file in any of those formats passes as complete.

The open-size handling has two gaps. A data size of 0 makes us skip the comparison, but libsndfile still takes the 0 literally and reports no frames. That is where "0.00 s, no incidents" comes from. A placeholder like 0x7FFF0000 is below the 0xFFFFF000 cutoff, so we treat it as a real declared length and then call the whole file truncated. sox writing AIFF to a pipe does something similar: it puts 0x3F800000 as the COMM frame count and 0x7F000000 as the FORM size.

Asking libsndfile for more chunk types will not fix this, because libsndfile has already replaced the header's numbers with its own view of the file. So I will read the header bytes myself in a small parser, `findDeclaredLength`. It returns a `DeclaredLength` whose kind says whether a length was declared. The length is given either as frames (AIFF COMM) or as data bytes (WAV, RIFX, RF64, W64, AU), and the caller converts bytes to frames with `bytesPerSample`. Compressed encodings count their data in bytes, so there `bytesPerSample` returns 0 and we report no declared length. For the zero-size case, libsndfile has to be shown an open size instead of the 0. I will open the file through its virtual I/O in a `PatchedFile`, which replaces the four size bytes at a given offset with the parser's patch. `AudioReader` holds this in `m_patched`, declared before `m_file` so that it is destroyed after `sf_close`, which may still read from it. The header will need `<memory>` for this, if it does not already include it.

This parser reads bytes from arbitrary files, so it must never read past the buffer it is given, and a cut header must never produce a length. I have to handle RIFF/RIFX byte order, the RF64 ds64 indirection, W64's GUIDs, AU's big-endian size at offset 8 (where 0xFFFFFFFF means unknown), and both the COMM frame count and the FORM size for sox's pipe output. When both the RIFF size and the data size are 0, that still counts as open, not as a declaration.

For tests, I will extend the truncation test with AIFF 16-bit, AIFC 24-bit, W64, AU 16-bit, AU µ-law, RF64 and RIFX. Each must produce the "of the 320000 frames the header declares (" message. The existing open-length WAV test becomes a table covering 0xFFFFFFFF, 0, 0 in both RIFF and data, the GStreamer placeholder, float, RIFX, open and zero AU, and the sox AIFF. For each one I rewrite the header bytes in the right byte order, which needs a `putBe32` next to `putLe32`. Each case must report `expectedSamples` equal to two seconds at 16000 Hz, read with `ZQ_AUDIO_IO_OK`, and return all 32000 samples.

Finally, I want a test that calls `findDeclaredLength` directly. It takes several deliberately malformed or lying headers (a WAV fmt chunk of size 0xFFFFFFFF, a bare "data" id, RF64 with no ds64, a short COMM, a bare AU header, and a W64-like prefix) and feeds every prefix length from zero up to the full header. None of them may return `kDeclared`. The empty prefix passes a null pointer, which the parser must also accept.